The report writers build their output by chaining string `+` operators. Each `+` makes a throwaway temporary before the result is appended. That pattern runs inside per-player and per-round loops in the pairing table, the rating CSV, and the text, HTML and ZEP reports. The date header in the form "%d/%02d/%02d" is also spelled out separately in several places. Rebuild these pieces without the temporaries and without the duplicated date formatting, and keep every report byte-for-byte identical.

In this file, `PointsField` builds "[x.5]" or "[x.0]" by adding `report::Decimal(halfPoints / 2)` to a literal, then returns `text + "]"`. `WritePairingTable` appends lines of the form `"," + PointsField(...) + ",-,"` and `"," + PointsField(...) + "\r\n"`. It also appends `"," + PointsField(...) + ",-,PASS,,[0.0]\r\n"` for the player with a bye. Every such expression allocates intermediate strings only to copy them into `out`. The other writers do the same for headers, round titles and CSV rows, and three of them repeat the year/month/day formatting.

I plan to add two small helpers to the report namespace. `Append` takes an initializer list of `std::string_view` and appends each part to the output in order. `Concat` returns a fresh string built the same way. Using `string_view` lets literals, `std::string`s and the `Text()` results all mix in one braced list. A `SlashDate` helper built on `Concat` replaces the repeated date code. I prefer this to a variadic template because it keeps a plain function declared in the header, which needs `<initializer_list>`.

The views must not outlive their sources. Temporaries such as `PointsField(...)` live until the end of the full expression, so the call is fine. In `PointsField` I also append "]" in place and return `text`. Tests should compare each report's output for odd and even half points, for rows with a bye, and for dates with single-digit months and days against the current output.